Today the pair documents are read from folders of an unpacked submission archive on disk. The run should instead read them straight from the archive held in memory, with no unpacking to disk. With two threads, the parallel loading of the next pairs must keep working and keep its memory bound.

Right now PairSource loads each pair by path. With two or more threads and more than one pair, a loader thread parses ahead while the caller runs the rules on the current pair. Otherwise take() loads the pair on the caller's thread. Both paths call load_document on data_folder or claims_folder plus the file name, which assumes the archive was unpacked. To read from the in-memory archive, each read goes through a platform::ZipReader. A zip handle probably should not be shared across threads, so I give each thread a reader of its own. In the one-thread case, PairSource keeps an optional reader_ that is built in the constructor and used by take(). In the two-thread case, load_ahead builds a local reader at its start. I keep the constructor's parameters and read the archive from RunState, failing loudly if it is missing.

load_pair has to take the reader, and load_document needs an overload that takes a reader, which probably still needs a look. CrossCheck and SchemaValidator read documents the same way and need their own readers. A test should cover both thread modes and a pair count of one, and check that a missing archive throws.